A key lookup that is re-keyed at every execution merges the filter's noted key bounds into a range each time, and each merge copies both bounds into RangeStart and RangeEnd. Usually nothing ever reads those bounds before the next re-key: the range is read past its row, gone back over, or only its last row is read. The copy should happen only when the bounds are actually read. A range must still see the bounds as they stood when it was merged, whatever the filter does in the meantime.

Today MergeKeyBoundsOnly takes a const source and calls copyBound into RangeStart and RangeEnd straight away. That is wasted work in the common re-key path. I want the range to borrow the source's KeyBoundsLow and high bound, keeping a lender pointer and a back-pointer on the filter, and to copy only when someone reads them. The snapshot has to stay true. So the filter hands the bounds over, which means it makes its borrower settle, before NoteKeyBound changes them, before its list removes or clears it, and before another range borrows them. That is why the source parameter stops being const.

On the range side, every member that reads or writes the bounds settles first: Build, RowPasses, MergeRange (on both ranges), and the expression range builds. Deactivation, DeactivateKeepingRows and Unprepare just drop the lender without copying, because an inactive range's bounds are never read. Outside readers such as the cursor navigator's GetRangeStartValues, GetRangeEndValues and prepareRangeKeys must call a public SettleBounds. The filter's destructor only cuts the link, since a range still borrowing there is one going with the filter's level. Whether every other reader of a combined range settles still needs a look. A test should merge bounds 5 to 9 and then, in turn, note other bounds, remove the filter from its list, clear the list, or lend the bounds to a second range that notes again. After each, settling must still yield 5 and 9.